The Tfdmcnt data module's client datasets (CCuentas, CValidcuenta, CValidcentro) get only default, runtime-created fields. Their form declares persistent stored fields with specific types and sizes. Those fields should be published members bound from the form, so code and tests see the declared field definitions and not defaults.

Right now Tfdmcnt declares and publishes its queries, providers and client datasets, but none of the persistent fields that belong to the client datasets. The form declares CCuentasCUEN_COD, CCuentasCUEN_NOM, CValidcuentaERROR and CValidcentroOK, yet with no matching members they probably never get bound. The datasets then fall back to default fields, which lose the declared sizes and types. I am doing the same thing for TfdmArt's datasets at the same time, and a test elsewhere is gaining checks that CListapre's fields are not default fields and that LIPR_NOM has size 30.

I will add typed pointers for the four fields, TStringField for the strings and TIntegerField for ERROR. They are forward-declared in the tv namespace and grouped under a comment. In the source I include the numeric and string field headers and register each member with p.Field in Publish, using the same names the form uses. I am using typed members, not generic TField pointers, so callers get the field-specific API. A test could check that FieldByName on these datasets returns fields where IsDefaultField() is false, and that the member pointers are non-null after Loaded.